The public stream header offers only an FEC-size helper that takes the longest media packet length, so callers such as the tool must copy the symbol-length rounding and the per-variant header arithmetic themselves. These copies can drift from the library. Callers need the library to answer both questions, symbol length and FEC packet size for a given symbol length, directly.

Today zvfec_stream_fec_size takes the longest media length. It computes S internally, adds 12 and the variant's header, and returns 0 if the variant is unknown or the length exceeds kMaxSymbol. The same sum is repeated in several places: the tool's fec_packet_len, and the stream layer's parse_fec, GroupCodec::encode and decode. So a caller holding an S from a parsed header has no library call to turn it into a packet length. I am splitting the API into zvfec_stream_symbol_len, which maps longest media to S, and zvfec_stream_fec_size, which maps a variant and S to a packet size. The size call is backed by a single internal fec_size that the stream layer's own checks also use. The tool then wraps these calls instead of keeping private formulas.

The size call no longer rejects an over-long group. Its only 0 is for an unknown variant, and its comment should say so. The tool's encode drops its cap==0 early return, so a group too long for a symbol has to be refused by the stream layer; that path still needs a look. The header comment should note that groups take S up to 65532. The sender test should compare against an explicit formula rather than the changed API.